Our ellipse rasteriser does not produce the pixels GDI produces for Ellipse with a one-pixel pen. Outlines and fills differ from GDI on small boxes. Narrow ellipses get tips GDI never draws. Boxes two pixels or less across do not come out as GDI's rectangle, and a 1 x 1 box should show nothing. Where mapping modes round the ellipse's size differently from its box, GDI draws a slightly smaller curve joined by straight lines, and we do not. Output should match GDI pixel for pixel so that rendered drawings line up with what Windows shows.

Today AppendEllipsePixels works from an ideal ellipse through the pixel centres of the inclusive box. It uses doubles: a centre, two radii, and a halfSpan helper. It samples the curve once per column and once per row, rounds the top-left half with RoundHalfUp, and mirrors that half. The interior is every pixel centre strictly inside the ideal curve. This is a reasonable geometric answer, but it is not GDI's answer. GDI steps an integer error term along the curve. Its outline decides which pixel is nearest differently, leaves flat sides two pixels long where the curve turns, and stops narrow ellipses short of their tips. Tuning the floating-point rounding will not reproduce that, so I am replacing the sampling with the integer walk itself.

The walk handles one corner of an ew x eh ellipse, with a = ew - 1 and b = eh - 1. It starts at x = a, y = eh / 2, and the error increments are 4b²(1 - a) for x and 4a²(1 + b % 2) for y. The step constants are 8a² and 8b², with a² · (b % 2) added to the starting error for even heights. Each step compares twice the error against dx and dy and moves to whichever neighbour is nearer. The loop runs while x is at least ew / 2. Every point is mirrored into all four corners of the box. I then add straight spans down both sides and across the top and bottom rows, taken from the last point reached. When the ellipse matches the box those spans only fill the middle. When the ellipse is smaller, they join the corners. I do the arithmetic in int64_t because the squared terms overflow 32 bits on large boxes.

The ellipse's own size has to be separate from the box. GDI maps the logical width and height as lengths, and that can round one pixel smaller than the mapped box. So I am adding an overload that takes the ellipse width and height. It takes the absolute value of each one and clamps it to the box with std::min. The existing signature forwards the box's own dimensions to it. In CairoDevice::Ellipse I map the size as a length, ToDevice of the logical size minus ToDevice of the origin, and pass that in. The header comment needs rewording to describe GDI's behaviour, and RoundHalfUp becomes unused and can go.

Several edge cases need their own handling. If either clamped dimension is 2 or less, GDI draws the box's rectangle outline, so I span its four sides. I skip this only when the box is exactly 1 x 1, which draws nothing. An empty or reversed box is handled as before: it is normalised, and zero width or height returns nothing.

The interior rule changes as well. The ideal curve no longer defines it. Instead, for each row I take the outermost outline pixels and fill everything strictly between them. This keeps fill and outline consistent by construction. The outline runs are still built from sorted, unique (row, column) pairs, now grouped per row.

The existing no-holes test assumes every row of the box is covered. That is no longer true for narrow ellipses that stop before their tips. The test should instead require at most h rows, contiguous rows, contiguous pixels within each row, and an empty result for 1 x 1. New picture tests should pin the exact pixels GDI draws for a few small boxes: a plain 12 x 8 ellipse, a narrow 3 x 11 one, a 7 x 5 one with two-pixel flats, a 2 x 3 rectangle fallback, and an empty 1 x 1. One more test should cover a mapped case where a 19 x 15 ellipse sits in a 19 x 16 box, checking that its halves are joined by straight lines.